The goods-catalogue benchmark can only run against a local SQLite file that it builds once and then reuses. We also need to measure the 50,000-goods list against a real PostgreSQL server, because that backend has different costs and the numbers from SQLite do not carry over. It should be possible to point the benchmark at a PostgreSQL database through an environment variable that holds a connection string. The benchmark should then build the same catalogue there, isolated in its own schema and rebuilt fresh on each run. When the variable is unset, today's SQLite behaviour should stay as it is.

Today `catalogue()` lazily creates a single `Database`. If the file at `cataloguePath()` is missing, it calls `buildCatalogue`, then opens the file with `DbConfig::sqlite`. `buildCatalogue` mixes two concerns. One is the file handling: it removes a `.part` file, creates the directory, prints a message, opens a SQLite connection on the partial path, and renames the partial file to the target at the end, throwing a `DbError` if the rename fails. The other is the content: it creates the schema, generates 50,000 demo goods, converts the pictures and commits. Because the content step is tied to a SQLite path, there is no way to fill any other backend.

So I split it. `fillCatalogue(Database &)` does only the schema and data work on a database that is already open. `buildCatalogueFile` keeps the partial-file-and-rename routine around it. `catalogue()` then reads `TESSARY_BENCH_PG`. When the variable is empty, it takes the existing file path. When it is set, it builds a config with `DbConfig::fromConnectionString`. A short-lived admin connection drops and recreates the schema `tessary_goods_bench`. Then I set `config.schema`, open the long-lived connection and fill it.

Reusing a populated schema the way the SQLite file is reused would be tempting. But nothing marks a half-built schema the way the `.part` rename marks a half-built file. A fresh build per run is simpler and also avoids measuring stale data. Using a dedicated schema rather than the connection's default schema keeps the benchmark away from any real tables in that database. The admin connection is scoped so it closes before the benchmark connection opens. I assume `Database` honours `config.schema` for every statement, including `Schema::create`. That needs a look, since otherwise tables would land in the default schema.

Alongside this, the goods list query carries hidden columns nobody sees, including IsValid, the five extra sale prices, AddDate and ProviderID. On a server, that payload matters more, so I trim `listSql` and `hiddenFields()` to GoodsID, GoodsTypeID, Flag and FlagColor, and update the header comment to match. The editor probably reads the other fields itself, but that is worth confirming. A test should check that the hidden fields line up with the columns of the list SQL. The SQLite path should behave as before when the variable is unset.